The disk-space functions in this depot code take the depot lock and release it by hand. On at least one early exit this goes wrong: when DepotGetPermStorage cannot open its entry walk, it returns without handing the lock back. After that, every later reserve, unreserve or storage query on the same depot blocks or fails. Every path out of these functions should leave the lock released, whether it succeeds, fails partway or stops early. The functions should also keep working with the renamed status and log helpers that the rest of the depot code now uses.

Today DepotReserveDiskSpace, DepotUnreserveDiskSpace and DepotGetPermStorage each call TakeLock, which reports success as a bool, on &depot->depotLock. Each then has to call ReleaseLock itself before returning. Reserve and unreserve have no exit between the take and the release, so they are correct, but only by care. DepotGetPermStorage is not: when OpenWalk returns nullptr it returns status straight away, and nothing in this function releases depotLock on that path. Whether OpenWalk released it internally is something I still want to confirm. Either way, the function's correctness rests on a hidden contract.

The cure is to make the lock's lifetime visible in the code. TakeLock now returns a hold object that tests false when the lock could not be had and that releases on scope exit. Each function keeps the hold in a local. I still call release() explicitly at the normal end so that the unlock happens before TraceExit, which keeps the existing order of trace and unlock. The early exits fall to the destructor. I also pass the hold into OpenWalk, so the walk's ownership of the locked state is explicit rather than implied. That is better than adding one more ReleaseLock before the nullptr return, which would fix this one spot but leave the next early return just as fragile.

Splitting the Usable check out of the combined condition does not change behaviour. The old short-circuit never took the lock for an unusable handle either. It just makes the hold declaration possible. In DepotUnreserveDiskSpace a failed take still returns without TraceExit. I am not changing that here. In DepotReserveDiskSpace, the space test stays as it is. When limitKb is nonzero and availableKb is less than kb, the status becomes KES_NO_SPACE and availableKb is untouched; otherwise kb is subtracted. When limitKb is zero, nothing is counted at all.

A few edge cases need checking. A size-lookup failure inside the walk breaks out of the loop and still goes through DepotEntryEnumDelete, and the lock must be released after that delete, not before. The explicit release() followed by destruction must not unlock twice, so the hold has to go empty after release(). DepotAdjustReservedSpace takes no lock itself and calls DepotUnreserveDiskSpace, which takes its own, so there is no nested acquisition of depotLock to worry about.

Other code moves in step. Fill becomes FillStatus everywhere. The log levels kNoticeLevel, kFailureLevel and kSurvivedLevel become LOG_LEVEL_NOTICE, LOG_LEVEL_FAILURE and LOG_LEVEL_SURVIVED. The header providing the lock hold must be included. OpenWalk's signature changes to accept the hold, and its other callers probably need the same treatment. Handle creation elsewhere uses the same hold type for adopting a freshly created semaphore, so CloseLock no longer needs to post before closing.

A test should pin down the lock behaviour. It should force the walk in DepotGetPermStorage to fail to open and then check that DepotReserveDiskSpace on the same depot still succeeds rather than blocking or failing to lock. It should also cover the arithmetic: a reserve larger than availableKb with a limit set returns KES_NO_SPACE and leaves availableKb unchanged, a normal reserve and a matching unreserve restore the original figure, and with limitKb at zero neither call alters availableKb.